In the troop editor, attribute and proficiency fields accept any whole 32-bit number when edited, including negatives. These values are counts and should never be below zero. Typing a negative value should be refused with a message giving the range 0 to 2147483647.

Today the troop editor attaches its attribute and proficiency fields with FieldRule::Number. The checker for that rule, problemWithNumber, accepts anything from -2147483648 to 2147483647, so an edit such as "-3" passes. The party template editor's menu and member minimum and maximum fields have the same gap. I don't want to tighten problemWithNumber itself, because it describes what the game can read and may be used elsewhere. Instead I'll add a separate count rule and checker that accept only 0 through 2147483647. I'll rename the Number rule to Count and point these editors at it. The several-records path in FieldValidator::check still treats a count like a number for relative edits.

Unchanged text that matches what is shown should still write back as stored, even if that text is negative. This keeps old data, such as a stored "-05", round-tripping untouched. An empty field still becomes "0". The tests should pin down four things: 2147483647 is accepted, while 2147483648 and -1 are refused with the new message. A kept negative value stays untouched. A typed "-3" is flagged.